The dev host's CvarStore keeps every line passed to Log, so a host that reloads its plugin all day grows its log without limit. Only the most recent lines should be kept, older ones dropped, and the sink should still receive every line.

Today CvarStore::Log appends each line to a std::vector<std::string> with no trimming. LogLines returns a const reference to that vector. Each plugin load logs a line, for example "Veyrant loaded", so repeated reloads make the log grow for as long as the host runs. I cap it at a fixed count, kKeptLogLines, set to 1000, and drop the oldest line once the size goes over it. Trimming the front of a vector shifts every element, so I switch the storage to a std::deque, where pop_front is cheap. That means LogLines can no longer hand out a vector reference. It returns a vector copy instead. Callers that held the reference probably still work, but they need a look. The sink still gets every line, because it is passed each line directly rather than reading from the kept log.

The test should log twice the cap. It should check that the size is exactly kKeptLogLines and that the last line kept is the newest one. That pins down both the bound, which is a strict greater-than check, and the order of what remains.